The PIM session class carries state and accessors that nothing reads any more. These are a pair of "found" flags per item kind, getters for the current appointment and task, and a getter for the last store status. The record layer also still offers copy and shift operations for appointments and tasks that no feature uses. This dead surface keeps extra state in step and makes the session's contract harder to read. It should be trimmed so the session exposes only what callers use, and the find contract should be stated plainly.

Today `Find` takes a `bool* found` besides the `current` pointer. It resets both at the start and sets both on success, so after a find `appointmentFound_` and `taskFound_` mirror whether `currentAppointment_` and `currentTask_` are non-null. After a find, the flags hold nothing the pointers don't already hold. The public `AppointmentFound`, `TaskFound`, `CurrentAppointment`, `CurrentTask` and `LastStatus` getters exist only to expose that state. Callers probably use the item that `FindAppointment` or `FindTask` returns, and a null check on it says whether the find worked. I still need to confirm with a full build that nothing calls these getters.

I'll drop the flags and the `found` parameter, and delete the five getters. I'll keep `lastStatus_` as a member, because `Find` still stores the store's status there. I'll also keep `currentAppointment_` and `currentTask_` and their `Release` methods. Those hold the store's object during an operation, so I'll note on `Release` that they drop it between operations. The find comment then becomes: the found item becomes the current item, and a failed find returns null and leaves no current item. The reset at the top of `Find` already gives that.

The same cleanup removes `CopyAppointment`, `CopyTask`, `ShiftAppointment`, `ShiftTask`, the `ShiftMode` enum, and the item-level `Copy` methods, which nothing needs any more. The records test that copied through a real store goes with them. That file then needs only the date helpers, so its includes shrink to match. The task-date and reminder-bounds test remains the thing to keep passing.